The Mulwasha page (and the holy-days page beside it) works out its pixel sizes inline. A bare base font size sits in a member, and breakpoints and magic numbers are scattered through applyWidth and a very long constructor. Those size rules cannot be tested on their own, and the two pages can drift apart. I want the per-width size rules gathered in one testable place, used by both pages, and the constructor split into readable steps.

Right now MulwashaPage keeps a lone `double m_base = 20` and works out every other size inside applyWidth. The constructor builds everything in one long body: warning, radios, drop-downs, the find button, a local QFrame rule, the converter hint, a QLabel `m_dateIcon`, the date fields and the results. It then lays them out, connects them and sets tab order. HolyDaysPage does the same kind of thing with `m_scale`, `m_textSize` and literals such as 700, 25, 18, 30 and 20 keyed off isWide. Because of this, nobody can check the breakpoint or the derived sizes without building a widget. I'll move the size rules into a shared sub_screen_metrics header that replaces layout_metrics in these pages. Each page gets one value object built from the width: `MulwashaSize m_sizes{0}` and `HolyDaysSize`. baseFontSize() then reads from it. I prefer this to adding more members, because a plain struct can be checked in a data-driven QTest, and dialogs still get their base size through the same accessor.

I'll split the constructor into named steps: createChoices, createRuleRows, createConverter, createResults, the lay-out steps, addGroupGap, connectInput and setUpTabOrder. The rule becomes the member `m_rule` so that later steps can place it. `m_dateIcon` looks unused, and if so it goes, which lets QLabel drop out of the header's includes. I still need to check its uses in the source. The test must pin the boundary exactly: 700 is narrow under the strict comparison and 701 is wide, with 360 and 1100 as typical widths. It should also pin derived values such as the label column, e.g. (360 − 8 − 20)/2 − 45 = 121.